A fast download from the receiver can take a long time, and the transmitting side's wait while the receiver records does too. During both the window shows nothing, so the operator cannot tell whether anything is happening or how long is left. During a download I want a progress display: how many samples have arrived out of how many are expected, and roughly how many seconds remain at the line's rate. It should appear as soon as the download starts, update often enough to feel alive without slowing the reading, and disappear when the download ends, however it ends.

Right now acquisition_rapide reads one character at a time from the line. On each comma it calls stocker, which files the value in tabmesures and bumps nbmesures. Any other character is appended to chainemesure. The loop runs until the recording time plus a quiet margin has passed, and the user sees nothing the whole time. The matching wait on the sending side, in finir_envoi_rapide, is also going to show the time left through the same shared display helpers, montrer_avancement and cacher_avancement. So this file only needs to feed them.

For the numbers, the sample count is already in nbmesures against nbmesuresmax. For time left, I need characters per sample. Values vary in length, with the sign blank and a varying number of digits, so a fixed figure would be wrong. I'll count every character received, commas included, because they cost line time too. I divide that count by nbmesures, multiply by the samples still missing, and multiply by Liaison::duree_caractere_s. Before the first sample there is no ratio yet, so I'll assume 3 characters per sample. I'll clamp the missing count at zero with std::max so an overrun never gives a negative time, and round the seconds up with std::ceil. I'll put all this in a small helper, montrer_telechargement, next to stocker.

Refreshing on every character would push window work into the tight read loop. A clock-based refresh would add a clock check on every pass. Refreshing only after a comma, when nbmesures is a multiple of echantillons_par_avancement (200), costs one modulo. At the download rates this works out to about twice a second, matching the sender's pace. I also show the display once before the loop starts, so it reads 0 of the total right away instead of staying blank until the 200th sample.

The display has to be hidden after the loop and before the tail of tabmesures is cleared. That way it goes away whether the download ended at the limit or by silence. I still need to check that no path leaves the loop by returning early. Tests should check that the display appears at start with the 3-character guess, refreshes at every 200th stored sample with the estimate from the observed ratio, never shows negative seconds when more samples than expected arrive, and is hidden on every exit.